The test suite and the soak benchmark each keep their own private copy of the class that runs a throwaway omniNames naming service, and the copies have drifted apart. They differ in how they decide the service is up, how they stop it, and what they do when the temporary directory cannot be made. In the tests, a naming service that never comes up goes unnoticed: the test simply runs on and fails later with a confusing message. I want one shared way to run such a service. Its start should say plainly when the service did not come up, so the tests can stop right there.

The local NameServer in this test file makes a temporary directory with mkdtemp, using ASSERT_NE inside a void start(). It launches omniNames on the given port with "-always" and a loopback endpoint. It then polls with NamingClient::lookup until the answer is no longer UNREACHABLE or five seconds pass, sleeping 20 ms between tries. When the deadline passes it just returns, so the caller has no signal at all. stop() sends SIGTERM, waits up to 5000 ms and removes the directory, using EXPECT_EQ on the result of std::system. The soak driver has a near twin with real differences. It falls back to "/tmp" as its log directory when mkdtemp fails, which means its later "rm -rf" would be aimed at /tmp itself. It waits for "Root context" on the output instead of probing. It stops with SIGKILL to mimic a crash.

The root cause is duplication with no contract. Neither copy's start() tells the caller whether the service is actually serving. So I am moving the class into testing_support next to XServer as NamingServer. Its start() returns bool: false if mkdtemp fails, otherwise the result of waiting up to 5000 ms for "Root context". stop(bool crash = false) chooses SIGTERM or SIGKILL, which covers both callers without two classes. start() calls stop() first, so calling it on a running instance restarts it cleanly instead of leaking a process. The class holds an owned Process*, so I delete the copy constructor and assignment to prevent a double delete in the destructor.

I am choosing the output wait over this file's lookup probe. The probe needs a client ORB and a NamingClient inside a helper that should not depend on the runtime. Also, "not UNREACHABLE" only proves the port answers, while "Root context" is omniNames itself reporting that it is ready. I leave the fallback to /tmp out entirely: a failed mkdtemp now just makes start() fail. One thing I lose is the EXPECT_EQ on the cleanup command, because the shared stop() is not tied to gtest. That seems acceptable for a temporary directory.

In this file, the two Process tests switch to the shared type and wrap every start() in ASSERT_TRUE. That includes the start inside the restart loop, so a service that never comes back aborts the test instead of producing a misleading timing failure. namesObject and waitBound stay as they are. The soak driver moves to the shared class too. It probably wants stop(true) wherever it used to kill, and that still needs a look. Its ignored start() result is worth checking as well.

The existing tests are what pin the behaviour down. The absent-at-start test still has to see the probe's error mention the corbaloc address and then bind once the service appears. The restart test has to see the name return within 0.5 + 0.3 s after each of two empty restarts. Both of those rely on start() returning only once the service serves.